Pages that build or tear down their DOM one node at a time get slower as the document grows. Every insertion or removal in the middle of a parent's children costs time in proportion to how many siblings follow it. Heavy scripts end up quadratic. Adding or removing a node should cost the same no matter how wide or deep the tree is. Scripts also need cheap ways to reach a node's neighbours and the document's top-level parts, so that walking the tree costs only what it visits.

Right now each Node keeps its children in a std::vector<Node*> and stores its own position in m_index. insertBefore inserts into that vector and then calls reindexFrom, and detach erases from it and calls reindexFrom too. So both pay for shifting and renumbering every later sibling. appendChild is the only cheap path. I could keep the vector and drop the index, but finding a node to detach would then mean a linear search anyway. Instead I'll link the children: each node gets first/last child and previous/next sibling pointers, plus a child count so the size stays cheap. insertBefore becomes the single splice, and appendChild is just insertBefore with no reference. A reference that belongs to another parent is treated as null, so the node is appended. That matches how the code behaves today.

indexInParent goes away with m_index, so every caller probably needs a look. children() can no longer hand out a reference. It now returns a copied vector, which also lets a caller change the tree while it walks the copy. Hot paths should walk the sibling pointers directly. That covers the search in DomParser::collect, which pushes children from lastChild backward, and the script-side childNodes. The destructor must stay iterative so deep trees can't blow the stack. The plan is to splice each node's children in right after it before freeing it. moveChildrenTo needs care when the list is empty and when the target is the node itself.

Tests should pin down several things. Order and count must stay right after inserting at the front, in the middle and at the end. Detaching the first, middle, last and only child must leave the first/last pointers and the count correct. Moving children onto the same node must leave them in place. Destroying a very deep tree must not overflow the stack.